When a serial port fails to open with a permission error, the message always tells the operator to join the dialout group. On systems where the device belongs to another group, such as uucp, or is root:root with no group access, that advice is wrong and sends people down a dead end. The message should base its advice on who actually owns the device and what its group may do. When nothing is known about the device, it should give no group advice at all. It must still name the port, the device path and the system's reason.

Today the text for a failed open comes from PortOpenResult itself. The link-port tests call result.Message() to decorate failed assertions. FailedOpensNamePortPathAndReason checks that this text contains the port name "COM3", the device path and std::strerror of the error. The result carries the error, port name, device path and, for EBUSY, the holder's pid and name. It knows nothing about the device's owner, group or group permissions, so the EACCES branch can only recommend dialout.

The better advice needs a look at the device's ownership and mode. That is presentation logic with its own cases: use the real group in the usermod hint, say that only the owner may open a root-only device, and say nothing doubtful when the device is unknown. I am putting it in monitoring/PortMessages.h as a free function, PortOpenMessage(const PortOpenResult&), rather than growing the link-layer result type. The link code then stays about opening descriptors, and the Russian operator wording sits next to the other monitoring-side text. The new PortOpenMessage test takes a DeviceAccess per case, so the pure formatting can be checked without real devices. Whether the old member should go entirely still needs a look at its other callers, but every test caller moves to the free function.

In this test file that means including the new header and replacing each result.Message() with PortOpenMessage(result). That covers OpenLine, the standard-streams test, the reopen tests and the hang-up test. The same swap is needed in the simulator, monitoring and exclusive-port test files. The exclusive-port test matters most, because it asserts that an EBUSY message contains "используется" and the path. The new function has to keep that wording for the case where the port is held elsewhere. The main window also has to build its text through the new function.

For tests, FailedOpensNamePortPathAndReason should keep pinning down that port name, path and strerror text all survive in the new function's output for each error it drives. The table test should pin the group-specific cases. A device in group uucp must produce "группы uucp" and never "dialout". A root:root device with no group rights must mention its owner and avoid any usermod advice. An empty DeviceAccess must give only the plain no-access line. Process-holder tests need the holder child to have actually exec'd, with or without the flock, before the message is checked, or they will race.